The shared application core (the AppState, the interaction classes, language tables and opener) is moving from its "app" home to a "kernel" home, under a new namespace. The `korvo universes` CLI command still refers to the old location and names, so it must follow for the project to build.

Today the universes subcommand includes "app/app_state.h" and "app/interaction.h". It builds an app::AppState, applies the optional --lang choice to it, and then uses an app::RecordingInteraction. It passes both to repository::UniverseList and prints whatever the interaction was told to the error stream. The core is being renamed to kernel, and the session code, its tests and the benchmark are being updated the same way. Once the old headers and namespace are gone, this file stops compiling. So I will point both includes at the kernel folder and change the two qualified names to kernel::AppState and kernel::RecordingInteraction.

Nothing else in the file changes. The usage message, the option parsing, the login through openLogin and the exit codes all stay as they are. I am not adding a namespace alias or a forwarding header to soften the move. The other files switch to the new names outright, so a partial bridge here would only leave two spellings in the code. UniverseList probably already takes the kernel types, which I still need to check. A successful build is the main check. An existing CLI test of `universes`, if there is one, should show the same output and exit codes as before.